The directory chooser works in the system's narrow code page, so a folder name that code page cannot spell is refused. Under code page 932 that includes names such as "café", Hangul names and emoji, even though Windows can hold them. A name containing "表", whose Shift-JIS form ends in a 0x5C byte, is also a risk. I want the chooser to return any name Windows can hold exactly as typed, and to create it with its parents, whatever the system code page is. Only a name that is not valid text, such as half a surrogate pair, should be refused.

Right now `SelectDirectory` fills a `std::string`. The tests convert at every boundary: `CurrentFolder` takes a narrow path and calls `ToWide` before `SetCurrentDirectoryW`, the name typed into the chooser goes through `ToWide`, and the shown text comes back through `FromWide` to be compared with `dir.Path()`. One test states the consequence directly. "é" has no code page 932 form, so typing `caf\u00e9` gets the "ディレクトリ名に使用できない文字が含まれています" box, the chooser stays open, and no folder is made. That is the right behaviour when the alternative is a silent best-fit to "cafe". But it means a perfectly good Windows name cannot be chosen at all.

The cause is the narrow string itself. The edit field and the file system are UTF-16, and every trip through the ANSI code page can lose characters or reshape bytes. Patching the conversion would only move the problem, whether by switching the narrow form to UTF-8 or by adding more careful refusals. I would still have to audit every place a narrow path is handed to an `A` API or split on a backslash byte. The `ToWide`/`FromWide` calls scattered through the tests show how many seams there are. So I'm making the folder a `std::wstring` end to end. Probably `TempFolder`, `testfiles::List` and `Exception::Message` go wide as well, since the test compares the message with `L"ディレクトリを作成できません"`. The install-folder dialog and update tests move the same way.

With that, refusal means something narrower: a name that is not valid UTF-16. The test I use for it types `dir.Path() + L"\\caf"` followed by a lone high surrogate `0xD83C`. It still expects the same Japanese refusal text, expects the chooser to stay, expects `ok` false, and expects the temp folder to stay empty. Because `List` likely returns wide names now, I check `.empty()` instead of comparing with an empty vector of narrow strings.

The main test becomes a loop over names that stress different failure modes. "新しい\\表示" includes "表", whose Shift-JIS trail byte is 0x5C and would look like a separator to byte-wise code. "Größe\\café" has characters that are missing from 932 but present in 1252. "게임\\패치" is Hangul, which exists in 949 but not in 932. "\U0001F3AE ♥" is a surrogate pair, a space and "♥". The first three names are two levels deep, so parent creation is exercised. For each name I check that `ok` is true, that `folder` equals the typed target exactly, that the confirmation question text is unchanged, and that `DirectoryExists(target)` holds. `SCOPED_TRACE(ToUtf8(name))` identifies which name failed. I compare with `EXPECT_TRUE(folder == target)` and stream the result through `ToUtf8`, so a failure message stays readable.

The test should also be run under code pages 1252 and 949, not only 932, because the point is that the result no longer depends on the system code page. I note that in the test's comment.

The remaining tests only change types. They cover the existing folder returned without a prompt, No returning to the chooser and Cancel leaving `folder` empty and nothing created, an empty name throwing, and Help keeping the chooser. Their literals become wide. `CurrentFolder` takes a `std::wstring` and passes it straight to `SetCurrentDirectoryW`. I'll include `classlib/text/Unicode.h` for `ToUtf8`. `ToWide` is still needed for the Japanese captions and box texts written as narrow literals.